HAZFIT and AFTFIT can report concordance and AUC for a fitted model and its ROC sub-models, but they have no way to report prediction error: the Brier score of predicted survival over time. Users who want it have to score the model elsewhere. Add a BRIER(...) procedure option that evaluates the fitted model, and each sub-model, per BY group alongside the other evaluation tables, with an optional OUT= data set of the results. Where survival cannot be predicted properly, as in the weighted or multi-time-per-subject fits, the option should be refused with a clear message.

Today FitStep fits each BY group, fills the current model in MakeCurrentModel, optionally scores rows for OUTPUT OUT=, and fits ROC sub-models in FitSubModels. Evaluation output (concordance, AUC) is governed by rq.showEvaluation and the EvalOptions noPrint and noTables flags. Nothing turns a fit into predicted survival curves, so there is nothing to compute a Brier score from. For Cox models the missing piece is a baseline cumulative hazard. For AFT models, the distribution from the request and the scale and shape already in the group result are enough.

I plan to put the Brier work in a shared PredictionStep component, since SURVROC is gaining the same option through its own source-side wrapper. Building it into FitStep alone would mean two parsers and two output layouts. FitRequest gets a shared_ptr<PredictionRequest> filled by ReadPredictionOption when the option parser sees BRIER. FitStep's constructor creates the PredictionStep only when that request is set. Its tables print under the same condition as the other evaluation tables: not noPrint, not noTables, and showEvaluation. It is labelled "Hazfit" or "Aftfit" by rq.cox.

In MakeCurrentModel, for Cox fits, I compute the baseline hazard once with fit::CoxBaselineHazard and keep it in gr.stored.baseline. That lets the model store also write the baseline, which the store writer and reader are being taught to do. The reader treats it as optional, so older stores still load. Then I begin a prediction group with the group's time, event and freq, and add the "Model" entry from the linear predictor, using AddCox or AddAft as appropriate. For AFT, shape is passed as 0 when the fit has none. Sub-models go through the same path inside FitSubModels under their own label, each Cox sub-model with its own baseline from its own design. EndGroup follows FitSubModels so every model of the group is collected. I hand EndGroup the BY values, numeric or text by the variable's type, plus GroupText().

The Cox baseline here is a single hazard from unweighted observations with one survival time each. So CheckRiskSetOptions, which already refuses ROC options and STORE= for the other data layouts, must refuse BRIER too, with a message telling the user to remove it. BRIER OUT= needs the same early writability check as OUTPUT OUT=, reported at the option's own position. In Finish, if any fit failed, the output set is not written and a note says so, the same way the store is skipped. Otherwise it is written through WriteRows with the component's variables and rows.

Edge cases to watch: BY groups with text variables; AFT distributions without a shape parameter; ROC sub-models when no ROC statements exist (rocStmtHead is null, so only "Model" appears). Another is that the stored baseline is now computed for every Cox fit, even without BRIER or STORE=. That costs a little time but keeps the store path simple.

Tests should pin down several things. Brier tables for Cox and AFT, with and without BY, including text BY variables. Sub-model rows under their labels. The OUT= contents and its unwritable-library error position. The note when a fit fails. The refusal when the data layout is not one survival time per unweighted observation. Suppression under SHOW= without evaluation or under NOPRINT. Round-tripping a Cox store that now carries the baseline.